When someone types a character outside the 16-bit range on X11, such as an emoji, the application should receive it as a proper UTF-16 surrogate pair in its character events rather than a wrong or missing value. Separately, a keyboard layout change made while the program runs should take effect right away. Without these, emoji and other non-BMP text input breaks, and remapped keys keep producing their old symbols.

Right now DrainEvents lets the input method filter each event with XFilterEvent and passes everything else to DispatchX11Event, MappingNotify included. Nothing calls XRefreshKeyboardMapping, so Xlib's cached keysym table goes stale after the server's mapping changes and key lookups keep returning the old symbols. I'll catch MappingNotify in the drain loop, refresh the mapping from event.xmapping, and skip dispatch, since the dispatcher probably has no use for it. Putting it beside the XFilterEvent check keeps all the Xlib housekeeping in one spot. Character events carry a single int32_t, so a code point above 0xFFFF has to come out as a high surrogate followed by a low one. I still need to check whether the key-to-character conversion already splits code points that way and fix it if not.

The test needs a key that produces U+1F600 without depending on the host layout. It scans from the highest keycode down for one whose keysyms are all NoSymbol, and skips the test if there is none. It maps both columns of that key to the Unicode keysym 0x0101F600, pumps so the MappingNotify is handled, then presses and releases the key. Afterwards it sets the key back to NoSymbol so later tests see the original layout. Looking only at EVENT_KEYCHAR events, it expects exactly 0xD83D then 0xDE00. That checks both the pair and that no extra character events are sent.